When a search names a user folder such as Documents or Downloads, the query chips show only the query's own word for it. They should show the name that folder actually has on this computer, so the chips match what the user sees in the file browser.

Today SearchView::refresh turns the model's searchQuery into chips through chipsOf, which calls PlainQuery::chips with only the Gregorian calendar. The chip text therefore comes entirely from the query's wording. Nothing tells it what the folders the query names are called on this machine, and on a localized or renamed setup that name probably differs from the word the user typed. The model now keeps a map from the query's word to the local folder name, exposed as searchFolderNames and announced on searchChanged. So chipsOf takes that map and passes it through to chips, and refresh reads it from the model.

I pass a lookup in rather than resolving names inside the view. Folder discovery belongs with the model, which already decides which private folders may be read. Other things still need a look: PlainQuery::chips must accept the map and fall back to the query's word when a key is missing, and searchFolderNames_ has to be filled in wherever the search query is set. A test should check three chips. A folder with a mapped name shows the local name. An unmapped folder keeps the query's word. An empty map leaves the chips as they were.